The helper that picks and creates the test-artifact output folder (honouring GRIDLORE_TEST_OUTPUT, falling back to "test-artifacts") is defined privately inside this wx dialog test file. Other tests need the same behaviour. It should live in one shared place so every test writes artifacts to the same location.

Right now this test file defines its own ArtifactFolder() in an anonymous namespace. It reads the GRIDLORE_TEST_OUTPUT environment variable with std::getenv, falls back to "test-artifacts" when the variable is unset, creates the directories, and returns the path. Because it is file-local, any other test that wants to save screenshots or dumps has to copy it, and the copies could drift in naming or fallback behaviour.

I'll move the helper into a shared TestArtifacts.h, include that here, and delete the local copy along with the <cstdlib> include, which only getenv needed. I keep <filesystem> because the test still uses paths. The shared version has to keep the same name and signature so existing call sites compile unchanged. It also has to keep the same behaviour: the env var takes priority, the fallback is "test-artifacts", and create_directories is called every time. Other test files that carry similar copies probably should switch over too. A quick test can check that the env var is honoured and that the directory ends up existing.